Thumbnail decoding on the similar-photos screen uses only the interactive thread pool. The app has a separate decoding pool that the scan already respects. Group cards and their tiles should decode thumbnails through both pools, so the screen's thumbnail work shares whatever limit that decoding pool sets.

Today PhotoGroupCard keeps a QThreadPool reference, m_decoders, and passes it to each PhotoTile. The model's thumbnailPool() hands back m_pools.interactive(). So thumbnails are decoded only on the interactive pool. Meanwhile the scan and verification now take both walks() and decoding(). I want the thumbnail side to follow the same pattern. The model will expose thumbnailDecoders(), which returns the interactive and decoding pools together as a PhotoThumbs::Decoders value. The card takes that by value and stores it the same way. I am not inventing a second reference member or passing two pools through every constructor; one small value type keeps the signatures short, and the header includes photos/PhotoThumbs.h in place of the QThreadPool forward declaration.

PhotoTile's constructor changes the same way. Callers that build cards, including the test that checks the header date, now pass a braced pair: interactive first, then decoding. The view that asks the model for its pools probably needs updating too. The Decoders value holds both pools, which must still outlive the card. A test should build a card from a pools pair and check that it still shows its header.